When the notes (memoria) are recalculated from the command line, any manual formula quietly keeps its stored amount. Nobody is told which figures were never asked for, so stale numbers can reach the printed notes unnoticed. The way of asking for a manual amount is also set once on the data module and stays there, so a calculation may ask through whatever window set it last instead of the one running it. Each calculation should ask through its own window. A run with no window should keep the stored amounts and list those formulas, by chapter, in its closing report.

Today TDMMemorias keeps a PideImporte in pideImporte_, installed through setPideImporte. EvaluaFormula reads that member when a formula has no SINTAXIS. Without one it returns the stored IMPORTE. Otherwise it calls it and falls back to the stored amount when the answer is empty, which is what Cancel gives. calcula, CalculaCapitulo and CalculaMemoria all reach it implicitly.

The trouble is that the way of asking is module state rather than part of the request. Whoever calls CalculaMemoria cannot tell from the call whether the user will be prompted or through which window. The MemoriaCommand path never installs one, so manual formulas silently keep their stored figures. Probably a callback left by one form could also fire during a calculation started elsewhere. I could keep the setter and have the command install a recording callback. But then every caller has to remember to set it, and reset it afterwards, and the hidden coupling stays.

So I drop the member and the setter and thread a const PideImporte& through EvaluaFormula, calcula, CalculaCapitulo, CalculaMemoria and RecalculaMemoria. An empty function still means "keep the stored amount", so a caller that truly wants no asking passes {}. The demonstration test does this for chapter 11's manual formula. The windows get their asker from a static TdlgFManual::pregunta(dm, parent) that opens the dialog and returns nullopt on Cancel. The command builds sinPreguntar. It records "Capítulo …, formula …: amount" from QCapitulos and QFormulas and returns nullopt, and the command appends that list to its message when it is not empty. This relies on EvaluaFormula running on the current QFormulas row, as calcula moves there before evaluating. I update the header comment to say so. Any form that used setPideImporte still needs a look, so it passes its own asker instead.

Tests should pin three things. With {} the stored amount survives a recalculation. A callback returning nullopt keeps the stored amount, while one returning a value replaces it. A headless run names each manual formula it did not ask about.